Tracking the error position costs too much in the hot evaluation loop. Every block and paren evaluation copies the full current position on entry and back on exit. It also rebuilds the whole position before each expression in user code. Evaluation of ordinary blocks should get cheaper, and error positions must stay exactly as they are now.

Right now run_block and the paren path copy error::current_position into a local Cell on entry and assign it back on exit. A Cell copy takes four loads and four stores. Before each user-code expression they also call set_position(header, pos, node, extra), which builds the 16-byte value from all four fields with _mm_set_epi32 on every iteration. Of those four fields, only pos changes within a block. Header, node and series_extra stay fixed for the whole loop.

I plan to save and restore current_position as a single unaligned 16-byte load and store, kept in an __m128i. I will also build a base vector once per block with the pos lane set to zero. Each expression then ORs in pos, shifted into lane 1, and does one store. An OR is correct here only because the lane is zero in the base. The lane order has to match set_position exactly: header, pos, node, extra. The unaligned load and store rely on current_position being a contiguous 16-byte layout, and that still needs a check.

Tests should pin error positions (`near`) inside nested blocks and parens. They should also confirm the outer position is restored after an inner block exits, and that library code still leaves the position untouched.